When a file is copied into its own folder under a name that differs only in letter case, with overwriting off, the existing file with the other spelling gets replaced. It should stay untouched, as the preview promised, and the copy should land beside it.

In copyOneFile, after staging and rechecking whether the destination exists, the code always asks the placement plan for caseVariantsOf(destination). That list presumably drives the replacement of other spellings of the name. The step ignores job.overwrite. So copying d/a.txt to A.TXT without overwriting finds a.txt as a case variant and replaces it, even though the preview allowed no replacement. The fix is to fill caseVariants only when job.overwrite is set. I keep the default empty list otherwise and do not filter later in placement, because the plan's answer is only wanted when overwriting is allowed. The overwrite path stays as it is.

The test needs to cover the awkward case. The source is the variant itself, listed under a different spelling than the destination. A TEMP folder is made for staging. copyOneFile should return 0, the folder should list both A.TXT and a.txt, and a.txt should still hold its original content.